The serial transport only works with POSIX device names. A "COM" number always becomes /dev/ttyS{n-1}, and the default port is hard-wired to /dev/ttyS0, so the transport cannot name a port on Windows. A port number should map to that system's own n-th port: /dev/ttyS{n-1} on POSIX and \\.\COMn on Windows. Device paths written in that system's style should also be accepted.

Right now the transport header describes "COM" purely in POSIX terms. The port defaults to portPath_ = "/dev/ttyS0". SetPort takes any value starting with "/" as a path. For anything else it parses a number and builds "/dev/ttyS" from that number minus one. The numbering rule therefore lives inside the transport, while everything OS-specific is meant to sit behind the platform serial-device header. I am moving that rule into the platform layer as SerialPortPath, which returns an empty optional for 0 or for unrecognised text. SetPort then just stores whatever it returns. The default becomes SerialPortPath("1").value_or(""), so the header holds no OS-specific path and the default still follows the same "number one is the first port" rule. I prefer this over adding platform #ifdefs in the transport, which would undo the point of the platform split.

The POSIX behaviour has to stay exactly as it is. "1" gives /dev/ttyS0, "12" gives /dev/ttyS11, a path starting with "/" is taken whole, and both "0" and "ttyS0" are rejected. A test should pin down these cases. The existing port tests also need to stop hard-coding /dev paths, so the same expectations can hold on a Windows build. I'm updating the file's opening comment to match.